The info strip under a live spectrum view shows averaging progress, cursor X/Y, the ruby-line pressure and the active-line choice. It never says whether the active device's spectrum has hit the device's full scale. A saturated spectrum therefore looks normal on screen, and users can measure or save clipped data without knowing it. The strip should show, next to the progress area, a clear red notice giving the number of saturated pixels of the active device. It should show nothing when there are none, follow the UI language, and never crowd or clip the other controls in the strip.

Today CSpectrumInfoDlg builds a grid of fields, then a stretch, then puts progressStrip_ straight into the vertical column at the bottom. Nothing in the panel knows about saturation. The acquisition side probably knows the count per step already, so what is missing is a place to show it. I'll add a saturatedText_ QLabel, styled red and bold, and a ShowSaturated(int pixels) entry point that the live view calls.

The clean spot is beside the progress strip. I'll wrap progressStrip_ in a horizontal layout with some spacing, the label, and a trailing stretch, and add that row to the column where the strip used to go. Another grid row would steal height from a panel that can be only about 123 pixels tall. A tooltip or status-bar message would be easy to miss. The label starts hidden, and ShowSaturated toggles its visibility on pixels > 0.

ShowSaturated runs on every acquisition step, so I'll cache the count in saturatedPixels_ and return early when it hasn't changed. That avoids calling setText and setVisible over and over. Zero hides the label, and any positive count sets it from OwnText(saturationText_Pixels) with the number filled in. The text comes from a new saturation text table, so ApplyLanguage has to re-set it when the count is positive, or a language switch would leave the old wording. Since saturatedPixels_ starts at 0, the first call with 0 is a no-op, and the label stays hidden as it was built. The header needs the declaration, the accessor SaturatedText() for tests, and the two members.

The layout test should run both the empty case and a large count, such as 16500, at each size and language. In the saturated case it should count one more visible direct child. It should also confirm that nothing is clipped or overlapping, that no control other than a line edit or combo box is narrower than its size hint, and that the progress text still gets its full width. Alongside this, the file writer gains a saturated-pixel line after the end line. The table view test should show that such a file lists exactly like a plain one.